When a grid form saves, a cell with text that is not one clean number is read silently. It becomes 0 or its leading number, so "3,5" or "abc" turns into some other value. Forms should refuse such a cell before they change anything. They should show a box titled with the form's caption that names the cell (row caption, column heading) and its text, and make that cell active.

Today each form reads its cells on its own. The rain curve form calls grid::TypedNumber on the time cell, and the column map form runs every cell through TypedNumber before writing. The hyetograph save passes grid text straight to Number. None of these paths tells the user when the text is not a whole typed number, so the wrong value reaches the file quietly. I want one declaration in this header, next to SS_ControleCroissant, that every form uses. SavedCellNumber checks the text with grid::TypedNumberRefusal within a minimum, a maximum and a decimal count. The defaults are ±HUGE_VAL and -1 for any number of decimals, which is why the header needs cmath and optional. On a refusal it returns nullopt. RefuseCell gives the same box for a form's own reasons, such as an empty cell or a falling height.

The cell's name cannot reuse the grid's CellName. That takes any text cell to the left as the caption, and in a table of values it would name a cell after its neighbour's value. So I look for the nearest locked text cell, then the row header, then "ligne N". Callers must read every cell before writing anything: the hyetograph save gathers its points first, and the column map gets its column read split from its write. Tests should check that "3,5" in a column that allows no decimals is refused, that nothing is written after a refusal, and that the active cell ends on the cell at fault.